The library's unpacking entry point cannot do an all-or-nothing run. It always runs the driver with all-or-nothing off, so library callers get none of the guarantee the command gives: every member takes its name, or none does. The command does the end of such a run itself. It applies or discards the staged members, prints names for -v, and warns about kept members, and none of that can be reused. The library should offer all-or-nothing too, with the same decision about applying or discarding and the same exit status. Members applied or kept should come back as data rather than as printed text.

Today the disk host's apply_disk_host takes a skip_old flag. While applying, it does the talking itself. A member that finds its name taken (NAME_TAKEN) counts as kept and is warned about unless skip_old. Any other member counts as applied, and its escaped name goes to disk.announce_to. The command's end_all_or_nothing wraps this. It discards and complains when the status is not STATUS_DONE or a warning failed to be written. It worsens the status for kept members without skip_old. It formats a long message when applying stopped on an error. All of this is command output, and the library cannot use it.

I want the disk host to decide and count, and the caller to speak. So apply_disk_host takes a context and an AppliedTell callback that hears each name with a kept flag. Its internal handler only counts applied and kept and passes each member on. I add end_staging to hold the policy in one place: discard when the status is not STATUS_DONE or a message was lost, otherwise apply, and worsen to STATUS_NOT_ALL_WRITTEN for kept members without skip_old. It returns a StagingEnd, and the caller words the outcome. The strings move as well: NOTHING_APPLIED, and applying_stopped for the "applying stopped here" text, so both callers can word it the same way. I could let the library copy the command's logic. But the kept-fails-the-run rule and the count of members after the failure would then drift apart.

One status rule moves on purpose. Before, an apply error still returned the worsened status. end_staging now folds a nonzero members.error into STATUS_NOT_ALL_WRITTEN itself, so the command's exit status stays the same. The count of members after the failure stays staged minus applied minus kept minus one, as before. That holds only when error is nonzero, and applying_stopped should only be called then.

The command's tell_applied keeps its old wording: the "kept the existing file (--keep-old-files)" warning, and the escaped name plus newline on announce_to. The library side sets all_or_nothing when a staged vector is supplied. It holds back written members there and reports each one's real fate once end_staging runs. That library part is still being written and needs checking against this interface.

Tests should pin down the following. Exit status and messages of the command are unchanged for a failed run, a lost warning, a kept member with and without skip_old, and an apply error partway through. The numbers in the "took their names" message stay the same. A library caller running all-or-nothing sees every member applied, or sees nothing applied and no written files left behind.